Solving an equation is slower than it should be because root lists are repeatedly turned into display strings just to check whether two roots, or two whole lists, would look the same. This happens both when duplicate roots are merged and when the closed-form roots are checked against the isolated ones. Make these checks cheaper, with exactly the same results as today.

At the moment `merged` calls `rootText` on both neighbours for every root it walks, and `solveEquation` builds a whole vector of strings for each list through `texts` just to compare `closed` with `isolated`. Formatting is much more costly than the comparison it feeds. The comment I am adding rests on the assumption that below 10 `rootText` shows the value rounded to 4 decimals. If that holds, two values print the same exactly when `floor(x*1e4 + 0.5)` is equal for both, so I can compare those rounded integers and skip formatting. I still need to check `rootText` to make sure that rounding, including how it handles halves and negative values, matches `floor(v + 0.5)`. Otherwise the shortcut gives a different answer from the string check for some inputs.

I only trust the shortcut when both scaled values are under 1e5 in magnitude, meaning |x| is below 10. Anything larger, such as where the text may change format, falls back to comparing `rootText` strings, so results there do not change. I could cache the strings per root, but a direct numeric test is simpler and avoids allocating anything. The list overload checks sizes first and then compares item by item, replacing `texts(a) == texts(b)`. The 1e-9 relative tolerance in `merged` stays. Tests should cover pairs on either side of a rounding boundary, values near ±10, negative values near zero, and lists of different lengths.